The desktop services layer can only show message boxes today. The document commands also need to ask the user for a file to open or save, sound a beep when the user cancels a save, and put text on the clipboard. Without these, saving and opening documents cannot go through the desktop at all, and tests cannot script those interactions. Open and save dialogs should offer HTML files first and all files second.

Right now QtDesktopServices only implements showMessage, wrapping a QMessageBox. The DesktopServices interface is gaining chooseFile, beep and setClipboardText, so the Qt implementation has to provide all three or it will not compile. chooseFile takes a FileDialog with a kind, a title and an initial file name. I branch on Kind::Open and Kind::Save and call QFileDialog::getOpenFileName or getSaveFileName with m_owner as parent. The static dialogs already return an empty string when the user cancels, which is the contract the interface states. They also give the behaviour the header promises: open accepts only existing files, and save asks before replacing one. I set no default suffix, so a name is used exactly as the user typed it.

The filter lives in a single constant, "HTML (*.htm *.html);;All (*)". The "All" entry must be "*", not "*.*", because "*.*" would hide files without an extension. beep forwards to QApplication::beep and clipboard text goes to QApplication::clipboard(). These are thin wrappers, so the tests exercise the ScriptedDesktop fake rather than this class. Those tests should pin down that a cancelled save beeps and that the FileDialog record carries the right kind and title.